The code helper options now switch editor properties: autocompletion's "drop rest of word", multiple selections (with typing into the extra selections and pasting into each one), and Ctrl+D, which the Ctrl+D helper turns into typing a form feed. The emulated editor that our scenarios run against does not know these messages or commands. It has no default Ctrl+D binding, so the plugin's setting and restoring of these properties cannot be exercised. The emulated editor should keep and report these properties and should handle Ctrl+D the way Scintilla does by default.

The emulated editor is an EditorState that answers Scintilla messages in Dispatch and runs key commands in RunCommand. Keys are resolved through a key map seeded from kDefaultKeyMap, which holds 17 bindings for cursor movement, tab and return. It already stores plain properties such as the caret line visibility and caret policies, and each has a getter and setter case. It has nothing for SCI_AUTOCSETDROPRESTOFWORD, SCI_SETMULTIPLESELECTION, SCI_SETADDITIONALSELECTIONTYPING or SCI_SETMULTIPASTE, or for their getters. RunCommand does not know SCI_FORMFEED or SCI_SELECTIONDUPLICATE, and Ctrl+D is not bound to anything.

The plugin's new option code reads each property before it sets it. It remembers that earlier value and writes it back only when the option goes off and the property still holds the plugin's value. For that to mean anything, the getters must return what the last setter stored. Without them the plugin would save and compare values the editor never kept, and the restore path could not be checked.

I store these as plain ints next to the other properties, initialised to 0, and normalise the boolean ones with wParam != 0. multiPaste keeps the raw value, and 0 stands for SC_MULTIPASTE_ONCE. I do not emulate autocompletion lists or real multiple selections. The document core has one selection, and building multi-caret editing just to pin down option plumbing would be far out of proportion. A comment says the values are kept and answered only.

Ctrl+D needs more care. The plugin's off path reassigns Ctrl+D to SCI_SELECTIONDUPLICATE, on the grounds that this is Scintilla's own default binding. So the emulated default map gets an 18th entry, 'D' with kModCtrl, for that command, and RunCommand has to carry it out. Duplicate runs inside a single UndoGroup so that one undo reverts it. With a selection, it inserts a copy of the selected text at SelectionEnd. With an empty selection, it takes the caret's line up to LineEnd. It first inserts the document's EOL string at that end, then inserts the line text after the length that InsertString reports, so the copy becomes a new following line. That works on the last line too, where no line end exists yet. The TextRangeOf helper clamps a negative span to an empty string and skips GetCharRange when there is nothing to read. SCI_FORMFEED goes through InsertCharacter("\f"). That makes it behave like a typed character, so the Ctrl+D helper probably sees the char notification it reacts to. I still need to check that InsertCharacter does send that notification.

I should also confirm that SCI_ASSIGNCMDKEY already writes into keyMap through KeyMapIndex, with the modifiers in the upper half. The plugin's kCtrlD packs SCMOD_CTRL as 2 << 16, so kModCtrl must have the same value for the plugin's rebinding to replace the default entry. The new message numbers and SC_MULTIPASTE_EACH live in the shared Scintilla constants header.

Tests should cover several things. Each getter returns what its setter stored. Turning UseMultiCursor on sets all three multiple-selection properties and sets multipaste to each. Turning it off restores the earlier values, unless something else has changed a property in the meantime. With UseCtrlD on, Ctrl+D produces the helper's replacement and not a bare form feed. With UseCtrlD off, Ctrl+D duplicates the selection, or the current line when nothing is selected, and a single undo reverts it.